Today the meter can only measure traffic on the computer it runs on. Users want to point it at a router or switch on their network and read that device's interfaces over SNMP, for both v2c and v3. That needs command-line options for the host, the version and the v3 credentials, plus a way to give secrets without typing them on the command line.

The option list that OptionList() returns covers a listen address, list-adapters and history, and all of them assume the local machine. A separate remote agent library now takes a SnmpRemoteSource through SnmpRemoteConfigure: host, port (0 means 161), version 2 or 3, community, user, security level, auth and priv protocols with their passphrases. That library defaults to authPriv when no level is given, and presumably also to SHA and AES. The command line needs options that map onto those fields. So I add snmp taking HOST[:PORT], snmp-version (2c|3), snmp-user, snmp-level, snmp-auth and snmp-priv. Their help text names the same protocol strings the ABI header lists, so whatever the user types can be passed through unchanged.

I keep passphrases and the community string off the command line, because arguments can be read through the process list. Instead, snmp-secrets points to a mode-0600 file with community=, auth= and priv= lines. Without that option, the secrets the setup dialog stored are used.

The parsing side still needs checking. It should split HOST[:PORT] with IPv6 literals in mind, reject versions other than 2c or 3, and refuse a secrets file whose mode isn't 0600. Tests should pin down all three behaviours, and also the defaults that apply when v3 options are left out.